The random filter reference test assumes every generated record image is accepted. It adds each one, expects the add to succeed, and keeps the image exactly as generated. The generator deliberately produces records a database cannot hold, such as an older header or a last value cut short, and the record store now refuses these just as Open does. As a result the test fails or compares against the wrong bytes. It should test only records a database actually holds, and compare them in their stored form.

Right now the image-building helper runs exactly kRecords iterations. Each one builds an image with a random header, sometimes trims the last value, expects AddImage to return non-negative, and pushes the generated bytes. The trial loop then walks indices 0 through kRecords-1 against those images. Once the add path refuses images Open would refuse, that EXPECT_GE fails. Even for accepted images, what the database holds may differ from what was generated: bytes after the end mark are probably dropped. That would make the reference comparison run on bytes the engine never saw.

I'd rather keep generating these malformed shapes than stop generating them, because they still exercise the refusal path. I'll loop until images holds kRecords accepted records. A refused add simply continues. An accepted one records the bytes returned by GetRecordImage at the returned index instead of the generated buffer. To keep a generator that rarely produces holdable records from looping forever, I stop after 100 × kRecords draws with ADD_FAILURE. In that case the vector can come back short, so the trial loop must iterate over images.size() instead of kRecords. The resulting test ties the filter's verdict to the stored image and still flags a generator that can't fill the table.